The device scale of 40 units per millimetre is typed as a bare literal in many places: the page-width header, conversion options, scan-and-cut offsets, production geometry and the preview. Any of them can drift from the others. The cutter's geometry should have one definition that every part reads from.

Here the Toleno header converts the caller's page width with `TruncToInt64(context.pageWidthMm * 40.0)`, and it falls back to `TolenoPageWidthUnits(deviceText)` when the width is not finite or not positive. The same 40 appears in `ConversionOptions::unitsPerMm`, in the scan-and-cut offsets and lengths, in `kDeviceUnitsPerMm` and in the preview's `kUnitsPerMm`. Production code also states in a comment that the host's orientation swaps the axes. I want one shared header, `conversion/device_geometry.h`, exposing `kHostDeviceGeometry`, with a constexpr `unitsPerMm` and a `swapsAxes` flag that production can `static_assert` on.

In this file I only replace the multiplier. The condition and the fallback stay as they are. I could have read `ConversionOptions::unitsPerMm` from context, but this code only has `context.pageWidthMm`, so the host constant fits better. A test should pin down that a 100 mm width still gives 4000 units and that a zero or NaN width still uses the job-extent fallback.